When a screen becomes busy, the main window and the screen are disabled, and disabling them takes the keyboard focus away. When the screen is no longer busy, nothing gets the focus back. The user has to click into the field again before typing works. After a busy spell, the field that had the focus before it started should have the focus again, so the screen's keys work at once.

SetBusy disables the window and the screen and sets the wait cursor on the first switch to busy, tracked through the "quorvaneBusy" property. On the way back it re-enables both and restores the cursor. Disabling a widget that holds the focus makes Qt move the focus away, and re-enabling does not bring it back, so the screen comes back with no field focused. I need to record QApplication::focusWidget() on the false-to-true transition, before setEnabled(false) runs, and only if the main window is an ancestor of that widget. A focus elsewhere is none of this screen's business.

I could store the widget in a property, but QVariant holding a raw QWidget* would dangle if the field is deleted while busy. So I keep it in a small QObject child of the screen holding a QPointer. It dies with the screen and nulls out if the field goes away. On the true-to-false transition I find that child by object name among the direct children, call setFocus on the widget if it still exists, and delete the child. A second busy=true does not record again, because the focus is already gone by then, and a redundant busy=false finds nothing to restore. The test should activate the window, focus the line edit, go busy twice and back, and expect the focus on the line edit again.